The main windows (the start menu, the submit window and the publisher) are fixed at 640×523. That size only fits one particular frame and menu bar. Where the frame is thinner or missing, a blank band shows below the picture. The windows should be sized so the inside holds exactly the menu bar and the background picture.

Today the start menu test pins the window size to a hard-coded 640×523, matching the fixed size the code sets. That number works out an outside height from twips and assumes some frame and menu bar height. Under an offscreen test platform with no window manager there is no frame. If the window is sized to fill 7850 twips outside, the inside then grows past the menu bar plus the picture and leaves empty space below. I am moving sizing to a helper that computes the inside height from the frame height, the menu height and the picture height. The helper also re-fits when the frame becomes known.

The picture height becomes the shared constant kPictureHeight (482). With no frame, the expected height is the menu bar's sizeHint height plus that constant. I'm asserting it that way rather than with a new literal, because the menu bar height depends on style and font. Width stays 640, and minimum still equals maximum, so the window is still fixed. The submit and publisher tests need the same assertion.